When a search reuses what an earlier search remembered about files, the remembered digests and music tags are looked up one file at a time. Each lookup goes to the database separately, so with many files this step becomes slow. The remembered digests and tags should be fetched for all the files together in one go, so a large search can start comparing and reading tags sooner.

Today TFileMemory answers one file per call. Recall returns the first-block and whole-file digests, and RecallTags fills in a TAudioInfo and returns false when no tags are stored. ReadFoundTags calls RecallTags in a loop over every found file, and TContentComparison::Plan calls Recall for each remaining slot that needs no Exif when FRecalls is set. In the checksum cache, every call does its own FDb->Find on (FileSystem, Inode), so the lookups hit the database in walk order. I want a batched RecallMany that takes a list of (file, walk index) asks and calls back known(i, …) only for asks that have an entry. I will fold tags into TKnown as an optional field and drop RecallTags. The cache can then sort the asks by file system and TChecksumDb::InodeOrder and read them with FindMany in one pass. A KnownOf helper decodes the tags and throws Damaged when they cannot be read.

Plan now gathers asks and askSlots and applies the answers after its loop, and Recall(TFileSlot&, const TKnown&) no longer looks anything up. Edge cases: files without a key are skipped. Each returned entry must still match the file's key exactly. Under Refresh the call returns nothing. The touched-entry bookkeeping moves into Used, and the flush check runs once per batch. Tests should check that answers land at the right ask index across several file systems, that stale or missing entries give no callback, that damaged tags drop the cache, and that CountAnswered still counts the tag hits.